The JPEG header reader is not covered at its smallest legal inputs. A comment segment with no payload, a frame header of exactly the minimum length with nothing after it, and a one-byte input that is not a JPEG at all may be misread. Such files should be read correctly, or rejected without being mistaken for a cut header, so that every header read stays trustworthy at its bounds.

`JpegStructure::read` walks the marker segments and pulls out the frame (marker, precision, size, component count), whether the end was reached, and the profile, without decoding. The existing rows cover junk text, a header cut at 20 bytes, a frame too short at length 2, and a segment running past the end. The exact boundaries are the likely place for an off-by-one: a segment whose length field is 2 (no payload at all) and a SOF0 whose length is exactly 8, ending right after the component count. A check that skips or reads a segment only when its length is strictly greater than these minimums would wrongly reject either one. I also want a single stray byte to come back as not a JPEG, not as a header cut that asks for more of the file.

I'll tighten any comparisons that get these cases wrong rather than special-casing them. The tests should pin down three things. An empty COM inserted right after SOI leaves the plain picture's result unchanged, with the frame still 0xC0, 8-bit, 80×50, 3 components. The bare 12-byte frame still yields that size and component count, while its first two flags and last flag come back false. Finally, `read("x")` reports `headerCut` false.